When a batch run makes flyers, a flyer whose text spills past one page is reported as plainly done, with no hint. The user only finds the overflow by opening each file. Batch output should flag each flyer that runs onto more than one page, naming its file.

Right now the batch loop in BatchCommand::execute calls maker.make for each job and, when nothing throws, reports only progress.done for that row and path. It never learns how the office laid the document out, so a flyer that runs to two pages looks the same as a good one. The maker is getting a way to return the page count after it writes the file, and this loop should use it. I will keep the count in a local set before the try block, so a failure leaves it at zero. After done, I will ask pageOverflowText from flyer/PageCapture.h for the wording, so batch says the same thing as the window's notice. I will emit it with progress.message and the path prefixed, only when the text is non-empty.

The message goes out under the same lock as done, so lines from parallel workers do not interleave. A count of zero, which can happen when the document has no view, probably gives empty text and no warning. That is worth checking in pageOverflowText. Tests should cover three cases: a one-page flyer gives only done, an overflowing one gives done plus a message with the path, and a failed job gives no overflow note.